The test sources and library code are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Wrapped conditions are aligned in different ways, empty loop bodies are written in different shapes, stray double blank lines remain, and some lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The request loader tests, the server and response tests, and the connection handler should all follow one consistent formatting style. Nothing about behaviour or test data may change.

Right now the request test file mixes several layouts. Parameter lists, such as the QSettings construction in initTestCase, are aligned under the opening parenthesis. The second line of the while condition in the parse helper is indented to sit under the condition after "while (". The drain loop ends with an empty body written as an opening brace, a newline and a closing brace. There is a double blank line before the private slots section. Several QTest::newRow chains run past the width the rest of the code respects. The server test, the response test and the connection handler source have the same mix: aligned constructor parameters, aligned qCritical arguments and overlong literal rows.

The cause is not a bug. There has simply been no single agreed layout applied mechanically. I want one formatting pass over these files, so that the result is reproducible and later edits only touch what they mean to touch. The target conventions are these. Continuation lines use a fixed indent instead of parenthesis alignment. Binary operators such as "+", "=" and "&&" start the wrapped line. Empty loop bodies collapse to "{ }" on the same line. Runs of blank lines shrink to one. Long rows break at the configured width.

I could hand-edit only the worst offenders, but that leaves the style undefined and the drift would return. Running the formatter over the whole set of affected files at once keeps each later change clean. Some results look a little awkward, for example the "json body gives no parameters" row and the "same file field twice keeps the last" row. In both, the opening QByteArray( stays on the newRow line and the trailing stream operators end up aligned oddly. I accept that instead of sprinkling formatter-off markers through test tables, because those markers would reintroduce hand formatting.

The real risk is in string literals. The multipart body in multipartFieldsAndFiles relies on adjacent literal concatenation mixed with "+ binary" and "+ longLine". Reflowing must only move the literals across lines; it must not split or join them differently. Literal splits like "Transfer-Encoding: " / "chunked..." in the response test have to produce identical bytes. The binary constant built with an explicit length of 23 plus three NUL bytes must keep that length argument untouched, because the embedded NULs depend on it. The Case initialiser lists in the request-line table must keep the same field order, so each status, method, path, raw path, version and parameters string still lines up with its column.

Beyond this file, the same pass covers the other changed files. In the server test, that means the answer503 and answer413 constants, the Server constructor, the openssl call and the chunked-response rows. In the response test, the drain loop and the long expected responses. In the connection handler, the constructor signature, the qCritical call and the read loop condition. Probably other sources in the project deserve the same treatment, and I still need to check which files the formatter touches beyond these.

No new test is needed, since behaviour must stay identical. What must hold is that every existing data row keeps its name and its expected bytes. That covers the request-line cases in whole and bytewise form, the header rows, the body and limit rows, and the multipart rows. All of them should pass exactly as before. A useful check is that rerunning the formatter on the result produces no further change, which pins the layout down for future edits.